Charts only fit a spherical model. Directional variograms always use the same four azimuths at a fixed tolerance. Coordinates are recognised only by a few exact column names, so GEO-EAS name lines such as "Xlocation (m)" go unrecognised. When that happens the tool silently falls back to the first two columns. Outputs never say which columns a chart read, how many values were trimmed as missing, or what went wrong along the way.

I want these fixed:
- users choose the model type and the directions (--dirs, --atol, --bandwidth);
- sample weights and transforms are supported;
- each run reports the columns it used, the values it trimmed and any warnings, so results can be trusted.

Today the chart context finds x and y by comparing a column's whole lowercased name with a short list: "x", "east" or "easting" for x, and "y", "north" or "northing" for y. If either is missing and the data have at least three columns, it quietly takes column 0 for a missing x and column 1 for a missing y. `Name()` hands back the full name line. The variogram set stores a single `SphericalModel`, and the set's comment fixes rows 1 to 4 at azimuths 0, 45, 90 and 135 with a tolerance of 22.5.

The root of the naming trouble is that GEO-EAS name lines often carry a description after the name. Whole-line matching therefore misses "Xlocation" with units attached. I'll match on the first word of the name line and widen the accepted names. `Name()` will then return that short name, which is what charts and notes should print anyway.

The positional fallback stays, but only when no --x or --y option was given. When it fires it records a run warning, so users learn that columns were taken by position instead of finding out from a strange chart. If only one of x and y is found by name, the fallback replaces both. I think that is better than pairing a named column with an unrelated positional one, but it needs a test.

Warnings come at two levels. Run warnings cover column choice and transform floors, and they are kept in order. Chart warnings belong to whichever chart is being drawn. Charts receive the context as const, so `Warn` is const and writes to a mutable vector. `TakeWarnings` hands the current chart's warnings over and clears them, so they don't leak into the next chart.

For the notes, each chart declares a use: primary, both attributes, or primary at x and y. From that use the context can give `ColumnsFor`, the text "V", "V, U" or "V at Xlocation, Ylocation", and the trimmed count for those columns. The commands code can then write a "columns used" line grouping charts by use.

Weights get their own column. `WeightedValues` keeps only rows where the primary value is present and the weight is not negative, and it fails when there is no weight column. `ModelSettings` builds the fit settings from --model-type and --model. The set will hold a general fit with the parameters --model fixes, replacing the spherical model.

`ReplaceColumn` lets a transform overwrite a column's values. The danger is stale caches: samples, variograms and the cloud are all computed lazily from the columns. So the call requires that none of those exist yet. The loader must apply the transform straight after `Resolve`.

Several other places need to follow:
- the reader takes the tmin and tmax limits, which feed the trimmed counts;
- direction labels come from --dirs instead of a fixed table;
- the directional chart needs colours for up to eight directions;
- the loader passes a null progress stream when quiet.

Tests should pin down the following:
- a name line like "Xlocation in metres" resolves as x;
- with no recognised names and three or more columns, columns 0 and 1 are taken and exactly one run warning is recorded;
- giving --x suppresses the positional fallback;
- `Name()` returns only the first word;
- `TakeWarnings` empties the chart list;
- `WeightedValues` drops rows with negative weights and fails without a weight column;
- `TrimmedFor` sums the trimmed counts over the columns of each use.